The workshop window hands its internal verdict search object to callers, and tests reach into that helper to find out whether a verdict is pending and what it turned out to be. Outsiders should be able to tell when the verdict of the drawn figure is still awaited, and to hear the verdict and its difficulty stars when they arrive, without depending on how the proving is done internally.

Today the window keeps a `VerdictSearch* search_` member, forward-declares that class in its header, and exposes it through `Search()` "for the tests". That couples the tests, and anyone else reading the header, to the search helper. I want the window to own the conversation with the prover itself. It should keep a plain `awaitingVerdict_` flag that `AwaitingVerdict()` reports, and emit a `VerdictFound(verdict, stars)` signal once the answer comes in. Stars stay 0 unless the figure is clearable. This lines up with the existing `ShowVerdict(verdict, stars)`, which is probably where the signal gets emitted.

In the source file I need a `FollowProof(figure)` step that asks the prover whenever the figure changes. I also need `AskVerdict(figure)`, where an empty figure means there is nothing to ask, so the flag must clear and no stale verdict may be shown. A late answer for a figure that has since been replaced has to be ignored, and the flag must drop back to false when a verdict lands. Tests that used `Search()` need rewriting around the flag and the signal. They should pin down that the flag is true right after drawing, that it turns false with exactly one `VerdictFound` carrying the right stars, and that clearing the figure leaves nothing pending. The `VerdictSearch` class itself probably goes away, and that needs a look.